The repository check reads some repository files differently from how the IDE and Windows read them, so it reports false problems or misses real ones. A key=value row that stands before any section is silently ignored, although the IDE reads it in no entry and the user should be told. A section header with a comment after its closing bracket is not recognised. A relative entry name like "..\ObjRepos\OkCancl1" is not resolved by climbing out of the file's folder. Under Kylix, a Designer=dfm line makes the check look for a .dfm form. The check should match the IDE's reading in all of these cases.

Today IniRow treats a trimmed line as a section only if it starts with '[' and also ends with ']'. So "[$\Work\About] ; mine" is not a section at all, even though the profile API takes the name up to the bracket and skips what follows. I'll have the name run from the first character after '[' up to the last ']' in the line. That keeps "[A]B]" as the section "A]B" and still leaves "[never closed" as Other. Cutting at the first ']' instead would break names that contain a bracket, so I'll use the last one. The IniRow table test gets both new rows.

In RepositoryCheck::read, a KeyValue row falls through when place_ is Outside. The key before the first section is dropped and nothing is reported. I'll report RowOutsideSection there with the shortened, quoted line, so the user learns that the IDE reads it in no entry. For the missing form, checkEntry currently uses entry.xfm when designerRead is set, and kylix_ otherwise. That lets "Designer=dfm" or an empty "Designer=" under Kylix send the check looking for a .dfm, but Kylix knows only CLX forms. The rule becomes kylix_ || entry.xfm, so designerRead no longer affects which form extension is expected. It may still matter elsewhere, which needs a look.

EntryFiles::relativeFolder hands the split names from windowsNames straight to wayDown from base. A name like ".." is probably taken as a literal folder and never found. Windows starts a relative name in the current folder, so I'll walk the names first. A ".." at the front climbs base with QDir::cleanPath. A ".." after an earlier name drops that name. A "." is skipped. Whatever remains goes down from the adjusted base. This also covers ".\..\OBJREPOS\okcancl1.ico", with its case differences left to the existing native folder matching. The results stay cached per key as before.

The tests should pin each case by its findings and by the number of entries, which stays at one throughout:
- a key before the first section gives exactly one RowOutsideSection at row 0;
- a header with a trailing comment gives no findings;
- an unclosed bracket inside an entry gives BrokenRow at its row (4 in the test text);
- "..\ObjRepos" names for the unit, icon and ancestor resolve cleanly;
- "..\Gone" reports both MissingUnit and MissingForm.

In the installed-layouts test, a Kylix variant with "Designer=dfm" and "Designer=" should produce no findings.